Compress & Repair replaces the DataFile with a compacted copy, but it lets go of the file just before moving it away. In that moment another program can append to it, save over it or move its own save in. The replacement then has to compare the moved-away file, fold in what changed or put an editor's save back, and sometimes leaves a file beside the DataFile. I want no other program able to write the DataFile from before it is read until it has been moved away. Anything created after that still ends up after the compacted Rules, and a program that keeps creating the file does not stall the run forever. A file left moved away by an earlier run goes into the next replacement, so no Rule is lost and nothing is left lying around.

Today HeldFile::Take opens the DataFile with GENERIC_READ and FILE_SHARE_READ only, then reads its stamp through that handle. The hold keeps writers out while the copy is written, but it is released right before the DataFile is moved away. The current test pins exactly that: the close of the DataFile comes one call before the move away. That gap is the problem. An append, an in-place save or a move over the file can land there. Afterwards the code stamps the moved-away file by name and sorts it into Same, Extended or Other. It folds extensions back in over up to kMostRounds = 4 rounds, restores an editor's save, and after enough rounds leaves the last moved-away file beside the DataFile.

The cause is that a rename needs the file not to be held against deletion, and the hold is a plain read share. The fix I want is to keep holding while the move away happens. I will open the hold with FILE_SHARE_READ | FILE_SHARE_DELETE and rename the file through its own handle, with a new HeldFile::MoveTo. It probably reopens the handle with delete access and then calls SetFileInformationByHandle with FileRenameInfo. Writers still get ERROR_SHARING_VIOLATION, and a move over the file still gets ERROR_ACCESS_DENIED. The hold ends only after the copy has taken the DataFile's name. The other route, making the Compare-and-fold logic cover more cases, treats the symptom and keeps the long recovery paths. With the gap closed, the moved-away file's content is exactly the stamp taken at Take. So StampOf can read through the handle, and the name-based StampFile and the piece-wise WriteFlushedPieces can shrink to a plain WriteFlushedCopy of whole sources.

Some edge cases change. Sharing delete means another program can now delete the file. Windows removes it when the hold ends, and the replacement then fails, so the header comment has to say so. While the reopened handle exists, readers opened with the C runtime's sharing cannot open the file, so a reader is blocked for the instant of the rename. Readers that already have it open keep it from moving and must be waited for. One gap remains: between the move away and the install the name is free, and a script's append or an editor's save can create a new file there. That file is kept after the compacted Rules and the round repeats. It repeats up to kMostRounds, now 16 because each gap is only two system calls, and the last round replaces what it finds. A moved-away file left by a run that could not finish is appended after the new content by the next run and compacted by the one after. Leftover recovery with both the moved-away file and the copy present now installs the copy and drops the moved-away file. That is sound because nobody could have written the moved-away file while it was held.

FileCalls needs two more entries, reOpenFile and setFileInformationByHandle, so the test can watch them. The test's CallLog gets a beforeRename hook that fires before a rename through a handle.

The ordering test should check several things. The hold is opened with read and delete sharing before the copy is written. The rename of the DataFile comes after the copy is closed and before the install. The hold's close comes after the install. The writers test should attempt an append, an in-place save, a read and a move over the file at two moments: as the copy is written and right before the rename. Both attempts are refused, reads succeed only at the first moment, and the result is the compacted file.

The gap tests should cover a script appending, an editor moving its save in, and both, each ending as the compacted Rules followed by the newcomer's. A program that creates the file in every round should end with more than two rounds and fewer than 100. The result should hold every Rule but the last one made, with no copy and no moved-away file left. A separate test should cover a leftover moved-away file being folded in over two runs.